Building a large mesh one face at a time is slow and heavy. Each face keeps a handle that holds the mesh builder and costs an atomic count to create, and there can be a million such faces. Callers should be able to add corners, set colour, reverse corners and read a corner's normal index using only the face's number.

Today every operation on a face goes through an rm::Face handle that holds the builder. The scene's Face keeps one of these as rmFace, and each Attach makes one with CreateFace and then AddFace. That means one shared reference per face, each taken with an atomic count. DeleteSelectedFaces also has to compare the handle's Builder() and call Renumber on it. I'll move the logic of AddVertexAndNormalIndexed, SetColorRGB, ReverseCorners and NormalIndex onto MeshBuilder as AddCorner, SetFaceColor, ReverseFaceCorners and FaceNormalIndex, all taking a face number. The handle methods then just forward to these. I'm not dropping the handle API, because other callers may still use it. I'm adding NewFace, which creates the face and adds it in one step. The scene side then stores only rmIndex, and renumbering is a plain assignment.

Out-of-range numbers must be refused. AddCorner returns ErrBadObject for a bad face and ErrBadValue for a bad vertex or normal. FaceNormalIndex returns -1 for a missing corner. The test should check that a created-but-not-added face still takes a number, so that NewFace returns 1 and the face is marked added. It should check that reversing keeps each corner's normal, that the colour is stored, and that faces -1 and 2 are rejected. Finally, after the one bad corner is refused, there should be 2 faces and 3 corners.